Running clang-format over the waypoint source breaks up the block of one-line display-text getters (altitudeString through verticalSpeedString) into multi-line bodies. That makes a compact, table-like section long and hard to scan. Formatting should leave that block as written while still formatting everything else.

The "display texts" section of Waypoint is a run of trivial accessors, most a single line that forwards a member to a Unit helper: altitudeString to Unit::altitudeToString, slopeString to Unit::slopeToString, verticalSpeedString to Unit::vertspeedToString, and so on. Some, like iasString, already span several lines. With the project's formatter settings these one-liners probably get expanded or rewrapped, and the side-by-side readability is lost.

I don't want to loosen the global style options, such as the rules for short functions on a single line, just for this block. That would change formatting across the whole codebase. Instead I'll put a clang-format off/on pair around the section, starting after the "display texts" banner and ending before "model". A short comment will say why it is there. The multi-line members inside the block are then no longer reformatted either, which is acceptable. Behaviour does not change. The check is that a formatter run leaves this block untouched.